In the setup dialog, writing the power-delay, startup, function-lock or command-list parameters to the console currently ends with a "write done" message. Nothing confirms that the console actually holds the values. When the option to verify after writing is on, each of these writes should read the page back afterwards and report any field whose read-back value differs from what was sent.

Right now Button15Click, Button6Click, Button49Click and Button4Click each build a write plan (power::delayWrite, startupWrite, functionLockWrite, commandListWrite) and pass it to runWrite with only the done text, so the sequence goes out and that is the end of it. runWrite is gaining an optional WriteCheckPlan argument that defaults to empty. That keeps unverified writes, such as the projector detect-times write whose read gives no end signal, working unchanged. Those four handlers just need to pass their page's plan: delayCheck, startupCheck, functionLockCheck and commandListCheck. Each plan bundles the tab name, the read button's handler and the fields that the read fills back. I build the plan at click time rather than caching it. The field set depends on the current model (ConXH, IsBrenik), as the startup plan's volume branches show, and the delay ports also come from the model.

A test should tick verify-after-write and run, say, the delay write against a fake console. It should check that the page's read is triggered afterwards and that checkAwaitingRead is true until it ends. It should confirm that a changed spin value is listed as a mismatch. With the box unticked, only the done text should appear.